The test-support header carries more machinery than it needs. EnvVar tracks "was this variable set before" with a separate boolean next to a string, and slurp reads a whole file by going through a string stream. Both should be shorter and say directly what they mean, with the same behaviour. This keeps the shared test helpers easy to read while nearby support code is being slimmed down.

EnvVar stores the old value in a string plus a had_ flag. The constructor sets the flag from std::getenv, and the destructor branches on it to either restore the old value or unset the variable. That pair is really an optional string. Using std::optional<std::string> drops the flag, so the two can never fall out of step. With it, the constructor and destructor each fit on a line or two, using a conditional expression to choose between setenv and unsetenv. The behaviour has to stay exactly the same: a variable that was set to an empty string must still count as present and be restored as empty, not unset. A value of nullptr must still unset the variable. Copying stays deleted.

slurp currently streams rdbuf into a stringstream and copies the result out. Building the string straight from a pair of istreambuf_iterators does the same in one expression. It needs <iterator> instead of <sstream>, provided nothing else in the header uses stringstream, which I should confirm. A file that is missing or cannot be opened should still yield an empty string.

A test should set and restore an unset variable, an empty one and a non-empty one, and read back both a binary file and an empty file.